The updater links Qt's PDF module directly, so the app cannot start, or cannot show a guide, on machines where that module is missing. Help guides should still be reachable there. The app should load the in-window viewer when it is available, and otherwise offer to open the guide in the system's PDF viewer.

Right now the main window header forward-declares QPdfDocument and QPdfView and keeps QPointer members of those types. The .cpp builds the document and view itself in newGuideView. That ties the whole binary to QtPdf. I want the PDF types to live only in a separately loaded guide viewer module. So the header has to stop naming them, and the guarded members become QPointer<QObject> for the document and QPointer<QWidget> for the view. The comment should say the types now come from the module, which is loaded on first use.

The members stay QPointer because a guide's view and document still go away when the help area is cleared. When the factory is missing, the document pointer is simply null and the view is a plain fallback widget. That widget shows the guide's name and an "Open in the PDF viewer" button. The new string needs translations.

A test should check several things:
- With empty library paths, no QPdfView appears and the label shows the file name.
- Clicking the button asks the desktop to open that file's URL.
- After the paths are restored, a later display shows the guide in the window again.

That last check relies on the lookup retrying while no module has been loaded.